The instrument window's plot drawing code and its dialog's mouse handling each keep a private copy of the same lookup. That lookup turns the stored zoom index into a pixel-per-sample factor and clamps the index into range. Because the two copies are separate, they can drift apart. If they do, cursor readouts would point at a different sample than the one drawn under the cursor. One shared definition of the zoom factor is wanted, so that drawing, axis labels, visible-sample counts, time-per-division text and cursor dragging always agree. Behaviour should stay exactly as it is now.

Right now the plot file has a file-local zoomFactor() in its anonymous namespace. It indexes kZoomFactors with g_instrumentSettings.zoomIndex, clamped to the range 0 to kZoomCount - 1. Several places use it: drawScopeTrace and drawLogicTrace for horizontal spacing, axisText to map a column back to a sample index, drawDecadeAxis for pixels per decade and the scroll offset, VisibleSamples, and TimePerDivisionText, which computes 10 / factor. The dialog's mouse code has its own identical zoomFactor() for dragCursor. There, cursorX divided by the factor plus scrollPosition gives the sample shown in the status bar.

These two copies agree only by coincidence. If someone changes the clamping or the table lookup in one file, the cursor readout and the drawn trace would quietly disagree about which sample sits under a pixel. The fix is a single definition that both files call. The rest of this codebase is moving the same way, replacing local helpers like selected() and validIndex() with shared ones such as SelectedObject and g_current.holds.

I'll move the function out of the plot file's anonymous namespace under an exported name, InstrumentZoomFactor, and keep its body unchanged, clamp included. It stays in the plot file because that file owns the zoom table usage and most of the callers. The dialog's copy goes away and its call site switches to the shared name. I could have made it an inline function in a header next to kZoomFactors. That would mean the header pulls in g_instrumentSettings and std::clamp, and it would hide a dependency on global state inside every includer. An ordinary out-of-line function is simpler. Its declaration has to go into whatever header the dialog already includes for VisibleSamples and the other instrument plot functions, and I still need to check which header that is. A plain rename in place is not enough, because zoomFactor() lives inside an anonymous namespace in both files and cannot be reached from outside.

Edge cases stay exactly where they were. The clamp keeps an out-of-range zoomIndex from reading past the table. VisibleSamples still guards with std::max(1, ...). TimePerDivisionText still does integer division, so a factor above 10 gives zero per division, just as before. Nothing here adds or removes a divide-by-zero risk, assuming kZoomFactors holds only positive entries, which I should confirm. I also need to check that no other translation unit defines a non-static InstrumentZoomFactor, or the link will collide. Any other file that still has its own copy of the helper should switch to the shared one too.

Every call site in the plot file changes mechanically from zoomFactor() to the new name. That covers the two trace drawers, axisText, both uses in drawDecadeAxis, VisibleSamples and TimePerDivisionText. No arithmetic around those calls changes.

For a test, I'd set zoomIndex to each valid index and to values below zero and at or above kZoomCount. Then I'd check that InstrumentZoomFactor returns the clamped table entry in each case, and that VisibleSamples(width) equals width divided by that factor, with a floor of 1. The most useful check ties the two sides together. Place the cursor at some pixel, compute the sample the dialog reports, and confirm that axisText maps the same column to the same index for a given scroll position.